When a server ignores range requests during a multi-connection download, the "ignores ranges: one connection instead" debug line is logged once per connection that got the whole file, and the fallback runs more than once. The fallback to a single connection should happen once, with one log line.

Today PartDone, on a part whose connection got the whole file (c.wholeFile), checks that conns_ has more than one entry, logs that partUrl_ ignores ranges and schedules FallBackToSingle through Later. A server that ignores ranges sends the whole file to every part, so each finishing part passes that check and logs again. The conns_ check runs right away, while FallBackToSingle runs later. So several callbacks get queued, and each one aborts requests and disables retries again. The later calls probably do useless or harmful work once the first has set up the single connection.

I am moving the guard and the log into FallBackToSingle. It returns early when conns_ already has exactly one entry, and it logs only when it really switches. PartDone still only schedules the call when conns_ has more than one entry. The first deferred call does the work and the rest do nothing. This relies on FallBackToSingle shrinking conns_ to one, and I still need to check that in the rest of the function. A test should finish several whole-file parts in a row and assert one fallback and one log line.